The preload that reports when a program first swaps buffers only times startup. It says nothing once play is under way. I also need to time how long a game takes to start: from the click's last menu frame to the first frame of play. The tool should report any noticeable pause between consecutive swaps, with a wall-clock timestamp, so those intervals can be measured.

Today the glXSwapBuffers wrapper looks up the real function through dlsym(RTLD_NEXT) and passes the call on. It prints a single "first swap" line with wall_now() when the swap counter is zero, and stays silent from then on. When a game starts, the menu usually stops presenting frames while the level loads. So the start time shows up as one long interval between two swaps, and I can catch it by remembering the previous swap's time. Replaying every swap would flood stderr, so I only report intervals longer than 0.1 s. I print the gap and its ending time as "gap … ending …" so it lines up with the existing "loaded" and "first swap" lines.

I read the clock once per call and reuse that value for both the first-swap line and the gap check. I store it in a static `last` after each swap. The first swap never compares against the zero-initialised `last`, because it takes the existing branch. A test should pin down three things. There is exactly one first-swap line. A pause just above 0.1 s prints a gap line, while steady swapping prints none. The header comment needs to show the new line format.